The camera assign dialog lists its slots as the bare settings keys "Camera1" to "Camera8". Operators cannot see the names they gave their cameras, and the list does not change after they rename one. When they click a found camera, only its address is filled in, so they must type the name it already announced. The dialog has no close button, and its field labels and screen reader names are not localized. The slot list should show each camera's given name, or a localized slot name when it has none, while settings still go to the right slot.

Today the slot combo box does two jobs. Its visible text is also the settings key. `updateIPAndName` gets `currentText()` and builds the IP and nickname keys from it. `on_ApplyButton_released` does the same to decide where to store the address and name. When a slot has no stored nickname, the name edit falls back to the raw slot text. `rowPressed` copies only column 0, the address, into `IPEidt`, and leaves the announced name in column 1 unused. So the operator sees internal keys, and a found camera's name has to be retyped.

I want the list to show captions: the stored nickname, or the localized slot name from `ModuleText::text` when no nickname is stored. Once the captions can be renamed, the visible text can no longer be the key. I will tie the key to the combo index instead, `Camera` plus index+1. The dialog already emits `ipAssigned(index, ...)`, so the index is the identity the rest of the app uses. I could have stored the key as item data, but the list always holds the same eight slots in the same order, so a direct index mapping is simpler. The signal moves from `currentTextChanged` to `currentIndexChanged`, because a refill changes the text without the operator choosing anything. One small static helper builds the caption from a settings object. The name edit's fallback uses it too, so a slot without a nickname offers the same caption the list shows. The old `contains` checks can become `value().toString()`, which already returns an empty string for a missing key.

After Apply, the nickname may have changed, so I refill the list. The refill has to keep the current selection and must not fire the index signal. Otherwise `updateIPAndName` would run mid-apply for index -1 (`Camera0`), then index 0, then the selected slot. A `QSignalBlocker` around the clear and add covers this. The first fill happens in the constructor, where the index may be -1, so I clamp it to 0. If the settings file cannot be read, the refill still works, and every slot shows its localized name. That matches the existing choice to emit `ipAssigned` even when the read fails.

For a found camera, clicking its row should fill in the name as well as the address. An empty name cell must not wipe what the operator typed.

Around this, I am adding a Close button, localized texts for the slot, address and name labels, and accessible names for the combo box, both edits and the table, taken from their labels. The dialog's fixed height grows from 327 to 430 to fit. The form file probably needs the new button, the labels and the taller layout. The text table needs entries for "Close", "AssignSlot", "AssignAddress", "AssignName" and "Camera1" to "Camera8", and I still need to check that those slot keys exist there. The header gains the helper declarations and a `QJsonObject` include.

A test should check that a slot with a nickname shows that nickname in the list, and that a slot without one shows the localized name. Applying to a renamed slot must still write `CameraN` keys for the selected index. After Apply, the list should show the new name and keep the same slot selected, without resetting the edits. Clicking a row with an empty name cell should change only the address.